Drill files saved with old Macintosh line ends (a lone CR) are read as a single long line, and a UTF-8 byte order mark at the start stays glued to the first line. Both break format detection and reading. Excellon drill files from any system should read the same way.

Today three places read a drill file line by line with TextLineReader::ReadLine: InspectDrillFile, LoadDrillWork and ExcellonReading (ReadLines and Convert). Each has its own loop. None of them ends a line at a lone CR, and none drops a leading byte order mark. Fixing this in each loop would repeat the same work four times. So I am adding one helper next to ReadExcellon that all of them call. It switches on the reader's new EndLinesAtLoneCr mode, collects the lines, and removes "\xEF\xBB\xBF" only from the front of the first line. The reader itself keeps CR LF as one line end. Convert no longer counts state.InputLine while it reads, but it resets that count to 0 right after anyway.

Tests should check a run of lone-CR ends that includes an empty line, and a CR LF ending treated as one line end. They should also check a lone CR that falls right after a long 65535-byte line, probably where a buffer read ends. Last, a byte order mark must go from the first line but stay in place on a later line.